The formatting across the sources is uneven. Some functions put the opening brace on its own line and others keep it on the signature line. Short bodies and switch cases are laid out inconsistently, and long expressions are wrapped to a narrower width than the rest of the code uses. Everything should follow one formatter style so that diffs stay about behaviour and not about layout.

This file allocates `target.shownRows` with `std::malloc` and lazily creates `target.converted` through `SDL_CreateRGBSurfaceWithFormat`. Both statements are wrapped earlier than they need to be. The malloc call fits on one line at the wider limit the other files already use. The surface creation is better split after the assignment, so that the whole call sits on one continuation line instead of hanging arguments under the open parenthesis. The same drift shows in the test files: brace placement on functions differs, one-line constexpr helpers are written inline, and switch cases are split. I want a single formatter configuration applied everywhere rather than hand-fixing lines, so future edits stay consistent.

Nothing here changes behaviour. The null checks, the `SDL_MUSTLOCK` path and the `straight` selection all stay as they are. The risk is only an accidental edit during reformatting. Rebuilding and running the existing tests is enough to confirm that; no new test is needed.